The tile loader keeps each network tile's expiry in its own table, one entry for every tile ever shown. Only a source change clears it, and entries stay behind after their images leave the bounded memory cache. A tile's freshness should live and go with its cached image. A "not modified" answer that arrives while that tile is still decoding must not be lost.

Today `want` writes `memoryExpiry_` as soon as a disk copy starts decoding. A 304 in `finished` overwrites that entry, and `decode` writes it again for network tiles. The table is only cleared in `setSource`. So when `memory_` evicts an image, its expiry stays behind, and the table keeps growing as the user pans. I plan to store the expiry in the memory cache's entry next to the image. `Insert` takes it, and `Expires`/`SetExpires` read and update it. `want` then asks `memory_` whether a shown tile is stale. A tile with no expiry, such as an MBTiles tile, has an invalid time.

This opens a race. The disk copy's expiry now only reaches memory when the decode finishes. If a 304 arrives while the key is still in `working_`, `SetExpires` probably has no entry to update, and the later insert would restore the old, stale expiry. So `finished` records the new expiry in a small `revalidated_` map for keys still being decoded. The decode continuation takes that entry whether or not the decode succeeds, so nothing is left behind, and prefers it over the value passed in. `setSource` clears the map too. A test should check that a 304 arriving during a disk decode leaves the tile fresh, and that an evicted tile is fetched or looked up again rather than trusted.